When a date conversion such as TextNaDatum or ISONaDatum fails, the error message quotes the whole input. With a very long input, the message becomes huge. A long text should be quoted only as a short excerpt that ends with "…". The excerpt must never cut a UTF-8 character in half, so the message stays readable.

Today, when TextNaDatum and ISONaDatum find fewer than three parts, they throw EConvertError with the full string. SestavDatum does the same after a failed conversion. StrToInt64 and StrToFloat also embed the raw text. An input of thousands of "č" therefore produces a message thousands of bytes long. I want one shared helper, platform::Ukazka, used at every throw site instead of a separate fix in each function. It keeps the start of the text and appends "…". It cuts only at a character boundary, because a plain byte substring could split a two-byte "č". Short texts should still be quoted unchanged.

The test builds "31.2.2025" followed by 3000 "č" and runs it through both converters. It expects exactly the first 99 bytes, then "…". "31.2.2025" is 9 bytes and each "č" is 2 bytes, so those 99 bytes end on a whole character. That checks the length limit and the boundary handling in one test. I still need to check that ISONaDatum rejects this input through the same message path.